The test mail server only accepts password logins, so the client's OAuth sign-in path (OAUTHBEARER and XOAUTH2) can't be exercised end to end. Tests need a server that accepts bearer tokens and checks each one against a real authorization server over TLS.

The test server class wraps a Dovecot instance. Today `Start` takes the users and a `withTls` switch, and `Launch` writes a config with only passwd-file authentication. Nothing lets a test tell it about an authorization server. I'll add a setter, called before `Start`, that stores an introspection URL and the CA file that signed that server's certificate. That keeps `Start`'s signature as it is for existing callers instead of adding more defaulted parameters. The test token server probably exposes its certificate path, and its certificate is its own authority, so a test can pass it straight through.

In `Launch`, when the URL is set, I'll enable oauthbearer and xoauth2 alongside plain and login. I'll add an oauth2 passdb whose extra config file posts each token to the introspection URL and forces introspection. The CA gets copied into the server's folder, since the unprivileged auth process probably can't read the original path. Tests should pin down that a valid token logs in and an inactive one is refused.